A round-trip test helper checks that every line of the original INI file survives in the edited result, in order, with at most one line missing. When the file has repeated lines, such as identical blank lines, comments or keys, the check can fail even though dropping a single line would make the files match. Edits are then wrongly reported as broken. The check should pass exactly when removing at most one line from the original gives an in-order subsequence of the result, whatever lines repeat.

`keepsOtherLines` now walks `before` greedily. It matches each line at the first position in `after` that is past the previous match. When a line is not found it counts it as missing and leaves the cursor where it was. Anything it accepts really is a one-line deletion, so it never passes wrongly. Its weakness is false negatives. Take `before` = B, A, B and `after` = A, B. The first B matches index 1, which uses up the only B. Then A and the second B are both "missing", and the test fails. Dropping that first B would have worked. The greedy scan cannot choose which line to give up, and repeats make that choice matter.

Searching every deletion point in full would cost quadratic time. Instead I compute two tables. The first holds, for each prefix of `before`, where its earliest greedy match in `after` ends. The second holds, for each suffix, where its latest match starts, found by scanning backward. Skipping line d works exactly when prefix [0, d) ends at or before suffix [d+1, n) starts. Earliest-ending and latest-starting matches are the best choices on each side, so one pass over d settles it in linear time. When the whole of `before` matches already, the function returns early. A prefix or suffix that cannot match keeps -1, and any d that touches it is rejected.

Edge cases: an empty `before` gives a complete prefix match at once. A one-line `before` against an empty `after` passes, because the empty prefix ends at 0 and the empty suffix starts at 0. I need `<vector>` for the tables. A test should cover the B, A, B against A, B case, a dropped line sitting among duplicates, and two genuinely missing lines, which must still fail.